Individually styled labels, banners and boxes on the Chinese numerology main window, and on several related forms, should have their colours, weights and sizes affect only the control itself. Today the per-control style may spread beyond it, for example into its tooltip or child widgets. It should work the same way on every form.

On frmChineseNumerologyMain, CreateControls gives Label6 and each indexed Label4 their look by calling setStyleSheet with bare declarations such as "font-size: 18pt; font-weight: bold; color: #8b0000;". A sheet without a selector in Qt applies to the widget and cascades to everything under it, which can probably include popups such as its tooltip. It also replaces any sheet the widget already has. Some of the related forms' controls carry tooltips, and some labels there first call setLinkStyle, so both effects matter.

Rather than wrapping each string in a hand-written selector on every form, I route all of these through one helper, ui::SetOwnStyleSheet, declared in style.h. That keeps the scoping rule in one place. Here that means adding the include and swapping the two calls, including the conditional sheet for Label4 by Index. The other forms need the same swap. A test should check that a styled label's tooltip and children keep the default look while the label shows its own colour, weight and size.